The menu preview builds its own menu check result: it reads the settings itself, runs the menu checker, and converts each finding to UTF-8. This duplicates work the checker should own, and the two could drift apart. The preview should use the checker's result directly, and keep showing problem text correctly in the SVG and in reported problems.

Today `CheckMenuText` in the preview code fills a `CMenuCheck` by hand. It takes the settings from `ReadSettingsText`, then runs `CheckMenu` and copies each `MenuFinding` into a `CLineProblem`, running `platform::Utf8FromCp932` on the text as it copies. So `CLineProblem::what` holds UTF-8 only because this adapter converted it. I want `CheckMenu` itself to return the whole `CMenuCheck`, with the settings filled in and the problem text left in CP932, the checker's own encoding. Then `DrawMenu` calls it directly, and this file no longer needs the wrapper or the `menu_check.h` include. I still need to confirm that `CMenuCheck` stays declared through the remaining headers.

Once the text stays CP932, I have to convert it where it leaves the program. `RenderMenuSvg` applies `Utf8FromCp932` to `p.what` when it writes each problem line. `DrawMenu` does the same when it builds the `report.Problem` message. Both places keep their "line N" prefix logic for `lineNumber > 0` as it is. The risk is converting twice or not at all. A test should feed a menu with a CP932 finding and check that the SVG text and the reported problem are both correct UTF-8, and that `settings` in the returned check matches what `ReadSettingsText` gives.